The "zeros" test product is much smaller on disk than the real file it stands for. Its gzip payload of zeros compresses to almost nothing. Any test that depends on file size therefore behaves differently than with the real product. The zeros product file should be padded to the real file's size, 478 kB.

Today productBytes builds a NITF from testsupport::minimalProduct and attaches the payload as a TAV001 data extension. The image data is whatever minimalProduct provides. For "zeros", the payload is gzipOfZeros(24400000u * 9), which compresses extremely well, so the whole file is tiny. The real file is 478 kB, and it is large mainly because of its image data. The natural fix is to give the image segment a chosen size rather than to pad the DES. That way the compressed payload stays exactly what the decompression path expects.

I'll give productBytes an imageBytes parameter that defaults to 64 and fill images[0].data with that many 0x55 bytes. For "zeros" I pass 478000 minus the payload size. I guard that with payload.size() < 478000 so the unsigned subtraction cannot wrap. Otherwise, and for the 1M and 10M kinds, I pass 64. This sets the image data for those kinds too, so it is worth checking that nothing relied on minimalProduct's original image contents. A test should check that the zeros file comes out at roughly 478 kB and still parses.